The crank angles of the four slide-valve events (admission, cutoff, release, compression) can only be reached today by asking for the piston position at each one. Each of the four position routines works out its own angle from Lap, Lex, ValveTravel and Advance. Anything that wants the angle itself has to copy those formulas. The angles should be available directly, from one place, so that every consumer stays consistent with the piston positions.

At present, PistonAtAdmission, PistonAtCutoff, PistonAtRelease and PistonAtCompression each build an angle inline and pass it to PistonMotion. Admission uses asin(Lap/ValveTravel) minus Advance, and cutoff uses pi minus that asin minus Advance. Release and compression use asin(-Lex/ValveTravel) the same way. Only x is returned, and dxdtheta is thrown away. The angle is never exposed, so reporting or plotting an event's crank angle would mean a fifth and sixth copy of the same trigonometry. Those copies could drift apart.

I will add a const ValveEventAngle that takes an event kind and returns the angle in radians. The kind is a small scoped enum declared in the header just before TSideResult, ordered as the events fall in a stroke. The four piston routines then call it, so there is one definition of each formula. I prefer this to four separate angle getters, because callers can loop over the events. The switch handles Admission, Cutoff and Release with returns, and Compression breaks out to a final return after the switch. That way every path returns without needing a default, and the compiler can still warn about an unhandled new enumerator. The header comment should say that admission and compression come before dead centre and are therefore negative. That holds when asin(Lap/ValveTravel) is smaller than Advance, and asin(-Lex/ValveTravel) is never positive while Lex is not negative. Lap or Lex larger in magnitude than ValveTravel still yields NaN as before. I am not guarding that here.

A test should check that each PistonAt routine gives exactly PistonMotion at ValveEventAngle for the same event. It should also check, for typical settings, that cutoff equals pi minus twice Advance minus admission, and likewise that release equals pi minus twice Advance minus compression.